The liveness check (ZEVORAN_Silence_Edge) is meant to take JPEG photos only, but today it accepts anything the image library can read: PNG bytes are decoded and judged like a JPEG. Separately, a JPEG header of a few hundred bytes that claims an enormous picture sends the decoder off to reserve pixel memory, and the call ends in the generic −100 "Image Read Exception!" path. Wanted: every non-JPEG input, including other picture formats and bare marker fragments, gets the usual −5 "not a JPEG" answer. Headers claiming sides beyond a fixed limit should get the same answer, refused from the header alone without the process's peak memory growing.

Today the check hands the caller's bytes to a decoder that, as the existing test notes, is not picky about the format. A PNG of a face decodes, reaches the spoof network and returns 0. The test that rewrites a JPEG frame header to 65500 by 65500 gets −100, with "#2 Image Read Exception!" between the begin and end lines and "return FACE_ERROR_NULL". So an oversized claim is only stopped once the decoder has raised, which probably means it has already tried to allocate for the claimed size. Both behaviours come from the same place: the decoder decides what it will read, not the engine.

I want the JPEG layer to be the only place that decodes pictures, built directly on libjpeg-turbo. It should read the header first and refuse a stream whose claimed width or height is 0 or above kMaxJpegSide, which is 4096, the largest photo the verification server takes anyway. Another way would be to keep the generic reader and just catch what it raises, leaving the −100 answer. But that still lets a tiny stream push memory up before failing, and it cannot tell a PNG from a JPEG. Refusing from the header gives one clear outcome: JpegDecode::Refused covers not-a-JPEG, out-of-range sides and unreadable streams, and all of them map to −5. Raised is left only for real memory exhaustion.

The edge cases I care about are these. Exactly 4096 must still decode, while 4097 on either side must be refused, so the tests use 4097 by 3000 and 3000 by 4097. A header-only stream at the limit has no scan data. The missing data should read as grey and the picture should still be judged, so a 4096-by-64 header with a box at x 2000 returns 0. Tiny fragments also need covering: FF D8 FF alone, and FF D8 FF D9 with nothing in between. Both must give −5, be read as exact-size heap copies so the address sanitizer would catch an over-read, and not reach the network.

Other pieces move with this. The JPEG codec header documents the limit, the BGR output for grey and CMYK input, and the narrowed meaning of Raised. A test-streams helper has to produce a face in other formats through the image library's encoder, and also a header that claims a given width and height while staying under 1024 bytes. The benchmark gains a measurement of how long refusing 20000- and 32000-sided headers takes and how much the peak memory grows, using getrusage's ru_maxrss.

In the tests, the old PNG-decodes expectation goes. PNG joins the not-a-JPEG table, and the whole table must leave net->runs at 0. A new test encodes the astronaut portrait, or a flat-coloured 512 by 512 picture if that file does not load, as PNG, BMP, PPM, TIFF and WebP. Each must give −5, log kNotJpegLines and leave image.type at 7. The same face as a JPEG must then give 0 and exactly one network run, so the refusal is about the format and not the content.

The −100 test becomes one that runs 32000, 20000 and 65500 squares plus the two off-by-one shapes. For each it expects −5 and the not-a-JPEG log lines, and a peak-resident growth under 64 MB measured around the call. That growth check is the real proof that nothing was allocated from the claimed size.